Once the crash-capture component has been unloaded, loading it again gives back the manager but crashes are no longer captured. The first load installs the capture and unloading puts the previous signal actions back, but the next load leaves them in place. Every load should capture crashes, and every unload should restore what was there before, so a host that reloads the component keeps its crash reports.

Today getBLLDumpCatchMgrExportInterface builds the CCrashCaptureMgr inside a static initializer and calls Start only there. A later call, such as a reload after StopCapture, just returns the cached pointer. StopCapture probably restores the handlers and stops the reporter thread, so nothing installs them again. InstallCrashHandlers also opens fresh pipes on every call and closes both pipes when a sigaction fails. That would not fit a restart, because the signal handler and the reporter share g_wakePipe and g_donePipe. I keep the manager alive for the process as it is now and call Start on every export call. Start returns true at once while m_reporter is joinable, so a repeated call does not install twice. The pipes are opened once, guarded by g_wakePipe[0] < 0, and stay open for the life of the process. A failed sigaction only rolls back the handlers it has set. I do not allocate a new manager per load, because a handler may still refer to the old one. The comments on the export, on Start and on InstallCrashHandlers need updating to match.

The test should take SIGSEGV's sa_sigaction before loading. After load it should check that the handler differs and that SA_ONSTACK is set. After unload it should check the original is back. After a reload it should check the same capturing handler returns, then unload again and confirm the original is restored and that no box appeared.